The simulator has no way to decide how the app's remote-notification registration ends, so the push notifications plug-in cannot be exercised: a script cannot hand the app a device token or make registration fail. I want a host action, `setRemoteRegistration`, that sets the outcome of the app's next registrations. It takes exactly one of four fields. `token` is hexadecimal bytes and `error` is a message; both should reach the app the way they would on a device. `tokenText` and `object` post a token as text or any other value, so tests can check how the plug-in handles malformed tokens.

Today `registerHostActions` offers actions such as `rotate`, but nothing touches remote registration. The app delegate now forwards `didRegisterForRemoteNotificationsWithDeviceToken` and `didFailToRegisterForRemoteNotificationsWithError` to the bridge as `ostrelDidRegisterForRemoteNotifications` and `ostrelDidFailToRegisterForRemoteNotifications`. So the real outcomes have a path into the plug-in. What is missing is a way for a script to choose the outcome. I plan to set it through `platform::UIApplication::shared().setRemoteRegistrationHandler`, so the app's own call to register is what triggers it.

For a real token or error, I call the delegate's methods rather than posting the bridge notification myself. That way the `AppDelegate` forwarding is covered too. A token also sets `setRegisteredForRemoteNotifications(true)` first, as a device would. For `tokenText` and `object` there is no delegate method that accepts a string or arbitrary JSON. These are posted directly on `ostrelDidRegisterForRemoteNotifications`, as the delegate would post them. `tokenText` still marks the app as registered, while `object` leaves that state alone. The error carries a fixed domain and code, `NSCocoaErrorDomain` and 3000, with the message taken from the field. The outcome runs through `DispatchQueue::main()->async`, not inline. The system answers later on the main queue, and firing synchronously inside the register call would hide ordering bugs in the plug-in.

Validation has to happen up front, so a bad line throws a `SimError` and installs nothing. Zero fields and two fields are both rejected with the same message. A token with an odd length or any non-hex character is rejected. I check every character with `isxdigit`, casting to unsigned char, before any `stoi`, so `stoi` never sees bad input. The handler stays in place until it is replaced, so repeated registrations all get the same outcome. The async block holds the application by reference, which is probably fine because it is the shared instance.

Other work is needed alongside this. `installNotificationsSim` joins the device extensions. `setDevice` is probably being generalized into `registerActionField`, so extensions can add fields to a shared action; its callers need a look. Tests should pin down several things. A hex token arrives at the plug-in as the right bytes, and only after the main queue runs. An error arrives with its message. `tokenText` and `object` are posted as given. Invalid field combinations and malformed hex throw and leave the previous handler untouched.